LoginFrame exposes its background picture and its email and password error widgets as public pointer members. Any outside code can reach in and change them, and the class's naming does not match the member convention used elsewhere. The wanted result is that these widgets become internal details of the frame, named consistently, with no change to what the user sees or how errors display.

At present the LoginFrame header has a public block holding imgBg, imgEmailError, labEmailError, imgPasswordError and labPasswordError. The constructor builds imgBg from the skin background with the corner arc. Separately, addEmailErrorDisplay and addPasswordErrorDisplay keep their ErrorDisplay in m_emailError and m_passwordError, and then copy the icon and label into those loose public pointers. The pointers hold nothing the ErrorDisplay structs don't already have, so I can drop them and keep m_emailError and m_passwordError as the only record. The background pointer becomes a private m_imgBg, matching the m_ style used in LoginWindow, FeedbackWindow and SettingsDialog, which are being renamed the same way.

I keep the Qt object names ("imgBg" and whatever addErrorDisplay assigns) as they are. Lookups by findChild, and any tests that rely on those names, should keep working. Subclasses or other code that still use the removed public names need a look and should move to showError or the protected helpers. A test should check that the background and the error widgets can still be found by object name and that showError still fills the right label.